If someone adds or widens glyphs so the whole set plus separators no longer fits in the columns the disk searches for separators, nothing complains, and the image rows quietly go wrong. I want the build to refuse such a glyph set, with a clear message.

Today IsGap is an ordinary function. It reports that a column of a bank belongs to no glyph when every row is either shorter than that column or has a space there. The banks in kGlyphBanks are copied into the image with each glyph followed by its separator. Nothing ties the total width of that layout to kSearchedColumns. The disk looks for separators only within the searched columns, and the image rows are no wider than that, so an oversized set would fail only later, at run time.

I am making IsGap constexpr and adding a constexpr count. It walks each bank over bank[0].size() columns and counts each glyph column once, plus one more when the next column is a gap, because that is where a separator follows. A static_assert then compares the count with kSearchedColumns. I chose a compile-time check over a runtime check because the banks are constexpr data.

Edge case: at the last column, k + 1 runs past every row, and IsGap treats that as a gap, so a glyph ending the bank still gets its separator counted. Rows longer than bank[0] are not walked. This probably holds because the banks are aligned, but I should confirm it. It also needs a look whether this count matches how the copy routine really places separators.